The command-line tool's text output is only a short summary of its own: file, kind, title, main article, amount, tax, risk. It is not the report the application produces. `--format html` does not give an HTML page; it prints that same plain summary. I want the CLI to print the real text report and the real HTML report for each document. With `--output` for one document, it should save the file the same way the application does. That way both front ends stay consistent, and a failed save gives a clear message and a non-zero exit.

Today `render_single` returns the pretty JSON when the format is json. For any other format it returns `summary_text`, a local renderer with half-width labels such as "ファイル:" and "主判定:". So text and html output are the same short block. `render_each` handles several files or `--each`, and `--output` always writes the rendered string through `write_file_atomic` and then echoes the path.

The cause is that the CLI keeps its own renderer, separate from the report code. Every change to the real report leaves the CLI behind, and the html choice means nothing. I will drop `summary_text` and `amount_text`. `render_single` will call `build_html_report` for html and `build_text_report` otherwise, and the per-file rendering will then give each document's full report in turn.

For `--output` I could keep the current path: render the string and pass it to `write_file_atomic`. But the report save functions already define how a report is written. Their contract creates missing parent directories, writes through a temporary file and returns the path written. Going through them keeps the CLI and the application identical on disk. So when there is a single document, no `--each`, and a non-json format, I call `save_html_report` or `save_text_report` and print the returned path. JSON and the multi-document case still use the existing atomic write. Several html reports are simply concatenated, so two `<!doctype html>` pages come out, not a combined page. That matches "each report after the other". Whether a combined multi-document page belongs in the CLI later is a separate question.

The awkward part for testing is the generation timestamp, which differs between runs. In the tests I replace the 19 characters after "生成日時：" and after "／ 生成 " with a fixed placeholder before comparing outputs. The tests should pin down the following:
- The text header: a 64-character rule of '=' on the first line, then "Orvanta Zelkora 判定レポート", then a line starting "生成日時：20".
- Line six is "対象ファイル：" plus the path, and line seven is "ファイル種別：txt".
- The default format equals `--format text` once the time is masked.
- The html output starts with the doctype and `lang='ja'`, ends with "</body></html>", and contains the path inside `<code>`.
- With two files, the report title appears exactly twice and the first file's report comes before the second, with and without `--each`.
- Two html pages come out for two files.
These tests need `split_lines`, `starts_with` and `ends_with`, so the test file must include the text utility header.

For saving, I check both text and html into a directory that does not exist yet. Standard output must be exactly the path plus a newline, and the saved file must match what the same format prints, time masked. The failure case uses a regular file as a path component. The exit status must be 1 and standard output empty. The blocker file must keep its content "x". Standard error must read "orvanta-cli: ファイルを書き込めませんでした: " with the path, followed by the reason that the destination folder cannot be created because part of the path is not a folder.

That exact wording depends on how the save functions turn the errno into text. `describe_io_error` is probably the source. I still need to check that the CLI's error handler prints the `ReportWriteError` message unchanged, with that prefix, and maps it to exit 1.